Moving the FLAPS lever back to 0 from a scenario is not covered or pinned down. A script should be able to drive the lever fully up, see it read 0, and see the simulator's flap handle return to 0. Without that guarantee, retraction scenarios can pass while the handle never actually goes up.

The scenario test currently sets the lever to 15, checks that flap_handle reaches 6553.6 and that flaps follow after eight more ticks, then steps back to 10. It counts two flaps-down key events and one flaps-up. The fully-up end of the range is never exercised. Zero is the case most likely to go wrong in a control path: a 0 can be mistaken for "no value", or the last step up can be skipped. Because the scenario only checks intermediate positions, such a fault would slip through. Whether the current control code handles 0 correctly still needs a look while I extend the test.

I am extending the existing scenario instead of writing a separate test, because the retraction has to start from the state the earlier steps leave behind. After the 10 step, the scenario sets the lever to 0 and runs one tick. It then expects the lever at 0 and flap_handle at 0. The up-event count rises from 1 to 2: going from 10 to 0 should send exactly one more flaps-up key, and no extra down events, so the down count stays at 2. The refused-command part of the test stays as it is.